The header-letter check for ASCII lines is being reworked to test many bytes at a time rather than one byte per step. The existing randomized test only builds short lines and never reaches that wider path. The test needs to cover lines both shorter and longer than 16 bytes. Its comment should also describe the new behaviour.

The test TheHeaderLettersAsTheCaseConversionFindsThem builds 5000 random lines. Each starts with "a,b," and adds up to 11 pieces drawn from a small table, where a piece is one byte or the two-byte "\xc3\xb6". That makes most lines well under 16 bytes long. The ASCII path that looks for the four letters will now scan many bytes at once, probably in 16-byte blocks, with a tail for the rest. A wide loop like that is usually wrong at block boundaries and in the tail, and short lines never exercise either. So I am raising the piece count bound from 12 to 40. That gives lines of a few bytes, lines that cross 16, and lines that span more than one block.

I am keeping the same piece table, seed and comparison against the C library's case conversion. That way non-ASCII bytes such as "\x8f" still push lines onto the fallback path, and the agreement check stays the oracle. The comment changes to mention the many-bytes-at-a-time scan. The scan itself lives elsewhere and needs its own check for a letter that sits exactly on a block edge.